The statement that creates the "find type" action in the Edit menu setup runs past the project's line-length limit, so the file does not match the project's formatting. I want the file to conform again, with the menu behaving exactly as before.

In TMainMenu::CreateEditMenu, act_FindType is built in one long statement. It calls addAction with an empty QString, this as the context, and a lambda that passes f_Rooms.Palette->ChosenType() to f_Rooms.Finder->Search. The surrounding statements for act_GoToCell, act_FindNext and act_FindPrevious fit within the limit. Only this one, with its longer member chain, overflows, so the formatter probably flags it.

I will break the line after the assignment and leave the call itself whole, which is how the formatter wraps it. I considered pulling the lambda out into a named slot to shorten the line, but that adds a member just to satisfy layout. I will keep the change to whitespace only. The context object, the lambda body and the shortcut-less action all stay the same, so there are no behavioural edge cases. Nothing new needs a test. The check is that a formatter run leaves the file unchanged and that the Edit menu still builds as before.

In the same cleanup, a test lambda that captures the structured binding path gets an explicit init-capture, probably so that compilers that reject capturing a structured binding directly can build it.